Some lines in the bitmap code run past the project's line-length limit: the byte count in TBitmap::SetSize and the missing-file error raised in TBitmap::LoadFromFile. They should be wrapped to fit, the same as the other sources, so formatting checks pass and diffs stay readable, with no change in behaviour.

In TBitmap::SetSize, the line that works out how many bytes to copy per row puts both static_casts (the smaller of the two widths, times FImage.depth() / 8) on one long line. In LoadFromFile, the EFOpenError throw with its "Cannot open file" message is also too long. The logic is fine. Only the layout breaks the column limit, which probably comes from the project's formatter settings. The related stream, basic-bitmap and test sources are getting the same wrapping.

I am letting the formatter's style decide the breaks instead of rewording anything. The multiplication breaks after the operator, with the second operand lined up under the first. The throw moves its argument to a new indented line. I will not shorten the message or add a helper for the byte count, because the message text must stay exactly as it is. Tests match on messages of this form, such as the "Cannot create file" prefix check. There is nothing new to test: the existing suites should still pass with the same results.